The simulator's log on standard output is the device's UART bytes as they are sent: ANSI colour codes and CRLF line ends, even when it goes to a pipe or file. That makes logs awkward to read, grep or diff, and colours appear where nobody asked for them. The default log should be plain text, with no colour escapes and lines ending in LF, whenever it is not going to a terminal. On a terminal colours should stay, unless NO_COLOR is set. Tools that need the exact device bytes should still be able to ask for them with a --raw-log option.

Today run_sim in the system tests starts the simulator binary with just the arguments it is given. Many tests compare or search stdout, and they probably depend on the UART bytes exactly, with colour escapes and "\r\n". Once the simulator's default output becomes cleaned-up text, those tests could start failing quietly. So the harness should ask for the raw bytes by default, pushing "--raw-log" ahead of the caller's arguments. A `raw` parameter that defaults to true lets one test request the new default output instead. Editing every existing assertion would be a much bigger change and would lose the byte-exact checks.

The new test has to pin down how the raw and plain logs relate. With "--idle-exit 1" I run the simulator twice, once raw and once plain. The raw run should contain both an ESC byte and "\r\n"; I assert both first so the comparison cannot pass vacuously. Then I strip SGR sequences of the form ESC [ digits/semicolons m from the raw output, turn "\r\n" into "\n", and expect the plain output to match exactly. This depends on both runs producing the same bytes, which I expect because virtual-time runs are deterministic and an existing test already checks that two identical runs print the same thing. The test's regex only handles SGR. That is enough here as long as the device only emits colour codes. The simulator's own filter handles any CSI final byte, and that state carries across writes.

The terminal case cannot go through a pipe, since stdout must be a tty. I use script(1) with -qec and /dev/null, launched through popen, so the simulator sees a pseudo-terminal, and I read everything back from it. Without NO_COLOR the output should contain the coloured "\033[0;32m[I][Vantree]" prefix. With NO_COLOR=1 it should contain "[I][Vantree]" and no ESC at all.

There are edge cases. script may turn line ends into CRLF on the pty, so the terminal checks only look for substrings and the absence of ESC. If popen fails, the lambda returns an empty string and the checks for the "[I][Vantree]" text fail with a message rather than crashing. A shorter idle exit of 0.5 keeps these runs quick.